The main window carries the property grid's editing state and editors directly: the pending-edit flag, hiding the editors, and the text, combo and list boxes. It also carries the side panel's split. These belong to the property grid view and the side panel. Tests, including ReportHostTest, should reach them there, so the main window stops being a catch-all.

Today the ReportHostTest case CommittingAPendingGridEditEndsIt sets the pending flag on the main window through SetPropertyEditDirty. It calls CommitPropertyEdit on the report host and then reads PropertyEditDirty back from the main window. The grid's state is moving into its own view, which the main window hands out through PropertyGrid(). So the test has to set and read the flag through that view. It now needs the PropertyGridView header so that the returned type is complete.

The meaning of the test stays the same. For both false and true, committing through the report host must leave the flag false on the grid view. That exercises the path from the host to the view the main window owns, not a copy. The other tests change the same way: hiding editors and the text, combo, list and dialog boxes go through PropertyGrid(), and the panel split goes through sidePanel(). Whether the old main-window forwarders are dropped still needs a check across callers.